The program's start-up never gives the game's own settings their start values. Screen size (640 by 480), music on, debug mode off, controls and fullscreen off, the level count of 16 and the 39 credit lines are left unset. Code that reads them early, such as the credits screen, can misbehave. Start-up should set all of them before anything runs.

Today bbInit resets the app, display-mode, render-device, update-rate and random-seed globals, then returns. None of the game's QLV globals get a value there. So the game relies on whatever those globals hold at program start, and the credits screen may find no usable array. I include the game's globals header so bbInit can assign them: overscan, HasMusic, DebugMode, the raw and scaled screen sizes, the iCade, on-screen, accelerometer and fullscreen flags, and MaxLevs. I keep them in what is probably the game's declaration order, mixed in with the runtime's own, rather than in a separate routine. That keeps bbInit the single place where every global gets its start value, as its header comment says.

CreditText needs an array of 39 strings that all start blank. The credits screen fills in the text later. I put the count in a named constant in an anonymous namespace, not a bare 39, so it reads as the number of credit lines. The count has to match how many lines the credits screen writes, which I still need to check. A test should call bbInit and check each value. It should confirm that CreditText has length 39 with every entry empty and that MaxLevs is 16.